When queries are answered on different threads (a receive loop, a worker, a TCP handler), the query log can list them out of order. Records from different threads come out ring by ring. The log should list entries in the order the queries were answered, whatever thread pushed them.

Today each producing thread pushes into its own ring, so one thread's records stay in order. But WaitAndTake walks the rings starting at nextRing_ and appends whatever each ring holds. Across threads, the output order depends on which ring is visited first, not on when entries were pushed. I plan to stamp every PackedEntry with a steady-clock time taken in Push, before the ring's place lock. takeFrom then records those stamps alongside the entries. When one take gathers entries from more than one ring, a stable sort over indices by stamp puts them in push order. Each ring is already ordered, so stable_sort keeps ties as they are. The sort buffers are writer-only members, reused between takes so they are not allocated anew per take. The class comment needs updating.

One limit remains. If the backlog exceeds one take's max, an older entry in a later ring can slip to the next take. The test pushes twelve entries, each from a fresh thread joined before the next push. With 4 rings, several threads probably share rings, so the entries spread across rings. The test then checks that takeAll returns exactly the order pushed.